Changing the recognized code of an overmark group through the dynamic change-mark call currently has no effect: the call returns 0 and leaves the decision in place. Callers need this call to actually move the decision for overmark boxes, so recognition results can be corrected.

Right now Vesk_MjRcg_Dynamic_Change_Mark checks its arguments, takes the CCB from the record, and returns 0 whenever fixed(c) is true. After that it sets kPosBlank in image_state, clears decided_count, and masks record->codes with 0xFFFF. The call already requires a non-null overmark_head, so it only ever runs on an overmark group. The boxes of such a group are probably always fixed, because their printed units are the codes they may hold. That means the fixed-character guard, which I believe was copied from the other callbacks, rejects every call this function is meant to handle. It is not just a rare edge case.

Making the guard narrower would not help, since the case it would refuse is exactly the case that matters. So I am dropping the guard and leaving a comment that explains why the usual fixed-character refusal does not fit here. The null checks stay as they are. A test should build an overmark record whose CCB is fixed and call the function. It should then assert that kPosBlank is set, decided_count is 0, and the upper half of codes is cleared. I still need to check what the function returns on that path and confirm that callers handle a record that is fixed but now reset.